The stock fonts (kSystemFont, kNormalFont and the other Arial sizes) are allocated on the heap and never freed. When a host unloads the plug-in, those objects stay behind in the host process. A LeakSanitizer build also reports them, together with fontconfig's own permanent allocations made during text drawing. Unloading the library should leave nothing of ours behind, and sanitizer runs should report only real leaks.

Right now each stock font comes from a helper that calls `new CFontDesc(name, size, kNormalFace)`, and the comment says these are never deleted because views and contexts keep pointers to them. That was acceptable when the header described them as living as long as the program. A plug-in, though, can be unloaded while its host keeps running, so every unload leaks seven objects. I considered adding a matching teardown that deletes them, but ordering against whatever still holds a reference is fragile. Plain static CFontDesc objects in the anonymous namespace avoid that: they are destroyed when the library unloads, and the exported CFontRef constants simply take their addresses.

The subtle part is reference counting. A static object must never reach a count of zero, or something would try to delete it. The new comment should state the invariant that every user remembers before it forgets. I should still check whether every holder (views, draw contexts) actually follows that pairing. The header comment also needs to change to say the fonts live as long as the library is loaded. Separately, fontconfig, which cairo calls on our behalf, keeps configuration blocks it never frees. So in the text-drawing paths I will disable LSan only under `__SANITIZE_ADDRESS__`. A test should load and unload the library under LeakSanitizer, draw text with each stock font, and expect no leak reports.